The fit dialog and its sibling scale dialogs still carry handler and member names that don't fit the rest of the Qt code. The "show" handler is called FormShow, and the buttons are called OKBtn, CancelBtn and NextB. Meanwhile newer members in the same classes, such as helpButton and nextButton, use lower camel case. That mix makes the public surface that tests poke at hard to guess and read. I want these dialogs to use one consistent naming style, with no change in behaviour. The dialog tests should keep passing against the new names.

Today FitDialog exposes a public handler FormShow(SeriesRecord&). ShowModal calls it before running the dialog. It places the dialog near the main frame, colours the series label, writes "Series # N" into seriesLabel, and makes the cancel button visible and enabled again. The button pointers are public so tests can click them: OKBtn, CancelBtn, NextB and helpButton. LogScaleDialog, GraphTypeDialog, PrintColorDialog and the title dialogs follow the same pattern. They have a FormShow() and OKBtn/CancelBtn, while their newer members like nextButton and helpButton already use lower camel case. Nothing is broken. The names are simply inconsistent, and the header comment itself says the tests call these handlers directly, so the naming is part of what the tests depend on.

I'm renaming the handler to fillFields, which says what it actually does, since it fills the widgets from the record. The buttons become okButton, cancelButton and nextButton. I'm deliberately keeping the Qt object names passed to scaledlg::MakeButton ("OKBtn", "CancelBtn", "NextB") as they are. Anything that looks widgets up by object name, and I'd want to check whether anything does, keeps working. Only the C++ identifiers move. I'm not adding a compatibility alias for FormShow, because keeping two names for the same handler would defeat the point.

This has to be done across every dialog that shares the pattern in one go. Otherwise the half-renamed state becomes its own inconsistency. In FitDialog that means the header declaration, the constructor where the buttons are built, defaulted and tooltipped, the layout loop, the connects, ShowModal and the fillFields body. The sibling dialogs need the same treatment, including the MakeOkCancel out-parameters and the ButtonColumn lists. Any shared helper, such as ShowCancel, that probably touches cancelButton through a base class needs a look too, so it stays in step.

The edge cases are just missed references. The compiler will catch C++ uses, but string-based lookups won't fail at build time. That is another reason to leave the object names alone. The signal wiring must stay the same: OK goes to applyFit, Cancel to reject, and Next to applyAndNext.

For tests, the fit dialog tests should call fillFields and click okButton, cancelButton and nextButton. Their assertions should stay exactly as they are: the series label text, the equation index, the graph type reverting on cancel, the refused second-order choice beeping, and Next wrapping over free series numbers. The title dialog tests need the same rename, and they should still check that cancelButton is hidden after the auto-label step and shown again after fillFields.